The viewer can only put its picture on a window, at the window's size. We want a --video option that writes what the viewer shows to a video file (.mp4, .webm or .mkv), so a capture or replay can be kept and shared without screen recording. The frames must look exactly like what was on screen: the same points or lines, the same info band, wrapped the same way. It must also work with no display at all, drawing at the video's own size. Today the drawing is tied to the window, so none of this is possible.

Today draw() does everything against the window. It clears the buffer, scales the datagram groups by winx / 100 and winy / 100, draws the info band through drawInfo(), which reads winx and winy to decide how many glyphs fit per line and where the band sits, and then handles snapshots of what the swap is about to show. Because of these globals, the picture can't be drawn at any size but the window's. That is exactly what an encoder needs, since it draws frames off screen at the video's width and height, possibly with no window at all.

So I'm splitting the drawing from the window. drawPicture(width, height) takes the size explicitly and passes it down to drawInfo(width, height). The info line's wrap width, its band rectangle and the raster positions of each text line then follow the size given, not the window. draw() becomes a thin wrapper: it binds the offscreen framebuffer at winx × winy, draws the picture there, and unbinds with a copy if one was bound. The video code can call drawPicture at its own size inside its own framebuffer. I'm not adding a second global size that the video code swaps in and out, because the explicit parameters keep the two callers from fighting over state.

Why draw the window's picture into the framebuffer at all, when the video could simply draw its own? The GL may rasterize a window and a framebuffer a pixel apart, and the video has to keep what was seen. When the window and video sizes match, bindFramebuffer reports true, the window's picture is drawn there once, and it is copied into the window. When the sizes differ or no framebuffer was made, it returns false and draw() renders straight to the window as before. The snapshot readback still comes after unbinding, so it should read the window's buffer, which now holds the copied picture. I want to confirm the copy really lands before glReadPixels.

Edge cases: a very narrow video width still fits at least one glyph per line, because of the std::max with 1. Also, the projection on the video's path is set by the caller, not by drawPicture. Tests should pin down videoKind's extension matching (case-insensitive, a name required before the dot, no matching after a slash), the option parsing that accepts --video only with a known extension, and the progress line format. The exact pixel match between window and video is harder to unit test, and it probably needs a headless end-to-end check.